The server's job request handlers answer with bare numbers such as 0, 2, 3, 4 and 6. Each number means something different depending on the request. A reader has to check the protocol's status tables to tell whether a handler sends the right code, and a wrong one goes unnoticed. Setting the development environment, editing the environment and ending a job should answer with their request's named statuses. Starting a job already does this, but awkwardly. The codes sent on the wire must stay exactly the same, so clients see no difference.

Right now set_devenv answers 3 for a corrupt request, 4 when a step has already started, 6 when the server has no development environments, 2 for an unknown name, and 0 on success. edit_environment answers 3 for a corrupt name or value and 0 once the edit is made. end_job answers 2 when bytes follow the job ID and 0 when the job ends. start_job already names StartJobStatus::NO_WORK_AREA and CANNOT_OPEN_WORK_AREA, but it wraps each one in status_value before passing it to answer_code. The numbers come from per-request tables that probably live in protocol/statuses.h. Nothing at the call site ties a literal to its meaning, so the reader has to go look it up.

The need comes from a change across the server handlers. The answer helpers now take a request's enumeration directly. answer_code, answer_error and answer_text get templates, constrained with std::is_enum_v, that forward through status_value. The dispatcher in job_request now chooses each opcode's invalid-job and corrupt statuses from the enumerations instead of from ad hoc integers. This file should follow suit. That means using DevelopmentEnvironmentStatus::CORRUPT, WRONG_TIME, UNSUPPORTED, UNKNOWN and SET, EnvironmentStatus::CORRUPT and EDITED, and EndJobStatus::CORRUPT and ENDED. In start_job the explicit status_value calls go away because the template overload does that work. The plain answer(c, …) calls need an enum-accepting form as well. I should check that one exists alongside answer_code, answer_error and answer_text, and add it if it does not.

I could have left start_job alone, since it already compiles and is correct. Dropping the explicit conversion keeps every call site reading the same way and leaves status_value to a single place. I also prefer the typed overloads to casting with static_cast at each call. The requires clause stops an integer from quietly picking the template, and it keeps the uint32_t versions available for the dispatcher, which still stores raw values in a struct.

The main risk is a mismatch between an enumerator's value and the old literal. Each of these has to hold: DevelopmentEnvironmentStatus::CORRUPT equals 3, WRONG_TIME equals 4, UNSUPPORTED equals 6, UNKNOWN equals 2 and SET equals 0. EnvironmentStatus::CORRUPT must equal 3 and EDITED 0. EndJobStatus::CORRUPT must equal 2 and ENDED 0. I need to check each one against the header rather than assume it. The dispatcher's old code agrees on the corrupt values, since it used 3 by default and 2 for end-job, but the success and other codes need their own check. The behaviour stays the same otherwise. The ordering of checks in set_devenv is unchanged, the environment edits before EDITED is sent, and end_job still erases the job before answering.

Nothing else in this file has to change. The header that declares the overloads already includes protocol/statuses.h, so the enumerations are in scope. Any remaining literal answers elsewhere in the server are worth a quick search so the cleanup is complete.

A test should pin down the exact wire codes for each path, so a renumbering or a wrong enumerator shows up. That covers a corrupt devenv request, a devenv request after a step has started, a server with no devenvs, an unknown devenv name and a successful devenv set. It also covers a corrupt and a valid environment edit, and an end-job request with trailing bytes and one without. The two start_job failure codes should be checked too, with the errno carried alongside.